The face-building code names its types in two styles. Face, bounds and result structures use capitalised words, but the scaled point, the point table and the extended-precision real are still lowercase and underscored. They read like variables or functions, and every signature mixes the two styles. I want all three spelled in the same capitalised style as the rest of the project's types, at every use across the codebase. Nothing the program computes or writes should change. This is about readability and a single naming convention, so that new code has one obvious pattern to follow.

Right now this file declares its builders against three lowercase type names: `extended` for the wide real, `scaled_point` for an x/y pair after scaling, and `point_table` for the vector of `type_point` entries. The structs beside them, `ScaledFace`, `FaceBounds`, `ScaledPoints`, `TickedKinds` and `FaceKind`, are all capitalised. So a signature like `scale_points(const point_table&, ..., std::vector<scaled_point>&)` returns a `ScaledPoints` while taking arguments spelled like locals. No bug comes from this. The problem is that a reader cannot tell a type from a value at a glance, and anyone adding code has to guess which style to use.

My plan is a pure rename: `extended` to `Extended`, `scaled_point` to `ScaledPoint`, `point_table` to `PointTable`. The declarations are the `ScaledPoint` struct, with its defaulted `operator==`, and the `PointTable` alias with `make_room`. They sit in headers, and those headers change in the same step. Then every user follows: the face model's accessors and members, the runs cache's `runs_of` and `small_entries_`, and the core's source-surface and pass code, where `Extended(...)` casts replace `extended(...)`. I am not keeping the old spellings as aliases beside the new ones. Every user is inside this project, so a compatibility alias would only keep both styles alive, which is the thing I am trying to end. The `ListingWriter` construction in those core files also changes its arguments alongside this. That part is separate from the rename, and its new constructor needs its own look.

Behaviour has to stay bit-for-bit the same. Most of the risk is in `Extended`. The diagonal builder rotates by `c45`, `s45`, `c135` and `s135`, taken from `quarter_pi` and `three_quarters_pi`. `T` truncates toward zero through `truncate_to_int32`. `flat_depth` multiplies by the face's aspect in that wide type. If the renamed alias resolved to anything narrower than what `extended` names today, the scaled points and face sets would quietly shift. So I keep its definition and only change its spelling. The `L` suffixes on the constants and on the `0.5L` rounding terms stay as they are. The comment on `T` still talks about "an extended passed by value". That is plain English for the wide value and can stay.

One thing to watch is that `ScaledPoint` and `ScaledPoints` now differ by a single letter. One is the element and the other is the result of `scale_points`, which carries `bounds` and `changed`. In the loop of `scale_points` both appear within a few lines. A typo between them probably would not compile silently, since the types have different members, but I will read those spots carefully. `type_point` stays lowercase in this step. Whether it should follow later is unclear and deserves a separate decision.

The rename must reach every file that mentions the old names, or the build breaks. Beyond the files I know of, I still need to search for other users of `point_table`, `scaled_point` and `extended`, for example any writer or projection code. I also need to check that no local variable or parameter already uses one of the new capitalised names and would now shadow a type.

No new test logic is needed, but the tests should pin down that nothing moved. The scaled coordinates and the `changed` flag from `scale_points` must match for a fixed input. The straight set must match for both `side_select` walls, and after `move_side_face`. The diagonal set's rotated x and z must match for top and bottom faces. A clean build with no remaining use of the old spellings confirms the rename is complete.